When a string is drawn, each character's cell is written over whatever the image already holds, including the cell's empty margin. A glyph that reaches past its advance gets its right-hand ink wiped out by the next character's blank pixels. This happens with a full-width kanji at a large size, or with half-width characters that advance less than a whole cell. It affects plain strings, centred strings (such as menu plates) and laid-out page text. Neighbouring characters should never cut each other. Callers that want a whole cell written as-is should still get that.

Today drawGlyph, for each row inside the image, sets the four bytes of every pixel from blue, green and red ANDed with the glyph byte g[j], with the halo byte h[j] as alpha. The write is unconditional, so blank pixels in the cell overwrite anything there before. drawString and drawStringCentred place characters at x + cw * n / 2. For half-width characters the step is only half of cw, while the atlas cell can be wider than that. That is especially true now that the atlas cell may be enlarged beyond glyph_cell to keep big glyphs whole. So the cells overlap, and the later cell's empty left margin erases the earlier glyph's right side.

I want an explicit choice of write mode. With GlyphWrite::kCopy the behaviour stays as it is. With GlyphWrite::kMerge each byte becomes the larger of the existing byte and the cell's byte. The colour is fixed per string and the ink is a mask, so a per-byte max keeps earlier ink and halo without needing blending arithmetic. An alternative is to skip pixels where g and h are both zero. But that still lets a faint edge pixel from the new cell replace stronger ink from the old one, so max is better. kCopy stays the default in the header, and the text describing "written, not blended" now applies to kCopy only. drawString, drawStringCentred and the page layoutCharacter path pass kMerge. In the loop I branch once per row and continue, which keeps the copy path unchanged.

One thing to watch is that merging into an image that is not cleared first would keep stale pixels. A menu drawn over another menu's plates needs to match a freshly drawn one. That probably needs a check that plates are cleared before redrawing, and a test comparing against a fresh rig. The string test should use a glyph with ink only in its right half, draw "RR" at cw 8 so the second cell starts on the first cell's ink, and check that pixels 4 through 11 keep full colour with 0x80 halo, in both plain and centred strings. It should also check that pixels outside the ink stay zero.